A send can only go through the whole send list, starting at its first line. When an exchange is cut off partway, for example because the device was lost, the user has to start over from the top, and lines already accepted go out a second time. Users want to send a chosen part of the list, such as the rest from where a send stopped. They also want to re-send the lines a journal recorded without touching the list in the editor. Each line should keep its number in the journal and the progress, so the record still matches the list.

Today TSendAction::Run() checks the port and the other conditions. It then takes MemoSend.Lines() whole, tells the observers ExchangeStarted, and hands all the lines to TRWThread. There is no way to start partway through, and no way to send lines other than the editor's. I want a range of lines, a first line and one past the last, with defaults that cover everything, so that Run() with no argument behaves as it does now. The simpler way would be to slice the vector before sending, but then line indices would shift. The journal, the progress and the reply matching all count lines by their place in the whole list. So I keep the full list and pass first and end down to TRWThread, and its NextLine stops at end_ instead of lines_.size().

Run and a variant that takes its own lines should both go through one private starter, so the existing checks apply to both. The range must be clamped: First to the list size, and End between First and the size, because a resume can point past a list that has since been edited. Observers need the range before ExchangeStarted. The journal uses it to find the first line to send and to judge completeness at the range's end, not the list's end. I also add Busy(), which stays true until the thread's end is taken back on the main thread. Tests should check that a partial send keeps the original indices, that an out-of-range start sends nothing, and that a journal entry is marked complete at the end of its range.